Saving the settings file reports failure by throwing. A file error carries the path and a reason. A text that the code page cannot hold throws a different exception. Every caller, the forked test saver included, has to wrap each save in try/catch and sort out the exception types. I want a save, and each step of the atomic file, to return its outcome as a value. The value should hold the system's error condition and a finished message for the user: "Could not save", then the file as the user named it, then the reason on the next line.

Today the atomic file does its opening in its constructor and throws a FileError when that fails. The tests catch it and check file(), reason() and the text of what(). Writes and the commit return nothing worth checking. The abandoned-save test has to throw an injected runtime_error to leave the scope without committing. WriteSettingsFile throws FileError for file trouble and std::invalid_argument for an unstorable character. Most tests that expect a refusal are a try block with ADD_FAILURE after the call and the real checks in the catch. The forked saver in SaveAs needs two catch clauses just to turn an outcome into an exit status.

The API I am moving to returns a value from every step. It can be tested as a bool, it exposes cause() as an error code, and it exposes message() as the text a user would see. Opening moves out of the constructor into open(), so a failure there is returned like any other. For the tests this means each successful step becomes an ASSERT_EQ of message() against the empty string. When a step fails unexpectedly, the output then carries the real reason rather than just "false". The abandoned-save test no longer throws anything. It opens, writes half the text and lets the object go out of scope without commit, which is what a fault amounts to. The directory target becomes an EXPECT_FALSE on open().

I could keep FileError and build the message from it at the call site. But then the wording "Could not save … :\n" would live in every caller. The tests also could not pin it down in one place. So the missing-folder test now checks cause() against no_such_file_or_directory. It also compares the whole message with "Could not save " + ShownPath(missing) + ":\n" + cause().message(). The old file() check becomes a check that the message starts with the shown path. In the links-and-special-files cases, that path is the one the user gave, not where a link leads. I state that in a comment because it is easy to regress.

SaveAs runs in a forked child as another user. With values there is nothing to catch. On success the status is 0. If the cause is in the generic category, the status is its value masked to 255. Anything else keeps 255. The old catch-all for std::exception goes away. I should still check that nothing in WriteSettingsFile can throw past the child, or _exit would never run.

SkipAsSuperuser has its own geteuid check wrapped in #ifndef _WIN32. The child-process helpers presumably already answer that question, so I include childprocess.h and call IsSuperuser() instead. That removes the platform conditional from this file, which reads better. The test names that say "IsAFileError" no longer describe anything, so they become "FailsAndStaysAsItWas" and "IsRefused".

Beyond this file, the settings-file tests need the same conversion. EncodeSettingsText should fill an output string and leave it untouched on refusal, with the code-page message ending in "nothing was written." The kill-during-save test's saver loop also needs a look. The tests must pin down the exact message format, that the cause keeps its condition (permission_denied, is_a_directory, filename_too_long and the others), that a refused save leaves the former file and no litter, and that success reports an empty message.